A free module whose project file has an empty orientation line gets a blank orientation. The plan, the 3-D view and the exports draw it along y, but its clearances are measured as if it lay along x. Clearances should follow the module as it is drawn.

The problem is in compute_free_module_clearances. It sets extent_x to width only when orientation is 'V' and to length otherwise, so a blank module comes out as 1000 by 500 instead of 500 by 1000. Other places use the opposite test. make_free, edit_free_module_width and shape_unit check for 'H', and half_span_x and half_span_y do the same. Because the two rules disagree, a blank module's extent and its half spans don't match each other.

Patching this one branch would leave the scattered copies free to drift apart again. I'd rather give Tmodulo_agg a single rule, a plan_extent() and a fit_plan_extent() that treat anything but 'H' as along y. Every site that sets the extent, place_mobile_units included, and the half-span helpers should then use it.

The test places a blank 500 by 1000 module at the origin and an 'H' module of the same size at y 1500. It should pin the extent at 500 by 1000 and clear_n at 1500 − 250 − 500, where 250 is the neighbour's half width along y and 500 is the blank module's own half length along y.